Moving a table currently makes it ask every cell of its grid whether the cell holds controls or nested tables. Each cell answers by walking all of its items. On large tables, where few cells if any hold widgets, every move of the table does work proportional to the whole table's content. Moving a table should cost roughly in proportion to the cells that actually hold widgets, and the results must stay the same.

Right now HoldsWidgets scans every item, looking for rvsComponent or HasSubDocuments. MoveControlTo calls it for each cell of every row and column, so each reposition is a full walk of the table. My plan is to keep a running count of widget-holding items on the document, in widgetHolders_, behind WidgetHolderCount. Shared item lists read the owner's count, because the owner is what holds the items. The count is updated wherever the list changes: insertEntry, AddItemAsIs, InsertItemsRaw, DeleteItems, RemoveItemRaw and RemoveItemsRaw. Clear and AppendFrom reset it. A virtual WidgetHoldersChanged hook fires only when the count goes from 0 to 1 or falls back to 0, which keeps notifications rare.

Table cells override that hook so the table can keep a set of widget cells. The set is filled lazily by one full walk the first time it is needed. After that, stale entries are pruned when the set is read: a cell that no longer holds widgets or has left the grid gets dropped. Cells moving between tables update widgetTable_. A test should insert and delete a control in a cell, clear it, append from it, and move a cell between rows or tables. Each time it should check that repositioning still reaches exactly the cells holding widgets.